Lower-casing text such as URLs, host names or ini keys has to change only the ASCII capitals A–Z. GBK lead and trail bytes and the punctuation next to the letter range must stay as they are, so multi-byte text and its comparisons still hold. The primitive needs a test that fixes this behaviour.

Our strings are GBK bytes, not UTF-8, so a general case fold is the wrong tool. A locale-aware tolower, or one that treats bytes as signed, could change or fold high bytes. Those bytes are halves of Chinese characters, and touching them would corrupt a name or make two different names compare equal. What I want is a plain byte loop over the primitive, probably named AsciiLower to match the other text helpers. It adds 32 only when a byte lies in 'A'..'Z' and copies every other byte unchanged.

The test should pin the exact bounds. '@' sits just below 'A' and '[' just above 'Z', so a mixed URL-like string holding both shows that the neighbours survive while the letters fold. The high bytes 0xC1, 0xDA and 0xFF must come back unchanged. 0xC1 and 0xDA are what a Latin-1 fold would turn into lower-case letters, and 0xFF catches sign-extension mistakes. The empty string covers the trivial case. Callers that lower-case paths or keys probably still need a check that they use this helper.